The app has no icon image, and there is no way to make one from the pet's own drawing. I want the small debug tool, which can already paint a floor window and a sheet of every mood, to also write the app icon to a PNG at a pixel size I choose. The icon should be the smooth-style cat, happy, at phase 0, on a transparent background, so that it matches what the user sees on the desktop.

The tool already has a sheet mode. It renders every mood in both styles into an image and saves it, and it returns 0 on success or 1 on failure. The pet is drawn in a 124 × 124 logical space; the floor window uses that size. So the simplest icon is a square ARGB32 premultiplied image at the requested side, filled transparent, with the painter scaled by side / 124.0 before calling PetPainter::drawPet with phase 0, PetMood::happy and a default PetAppearance. I am trusting that the default appearance gives the smooth style; that still needs a check. Scaling the painter instead of drawing at 124 and resizing keeps the vector shapes sharp at any size. The painter must end before saving.

The option needs two arguments, a file and a size, so the bounds check is i + 2 < args.size() and not the i + 1 the other options use. The size goes through toInt(). A bad or zero size gives an empty image, and saving that probably fails, so the tool returns 1, which is fine for a developer tool. I will also add the option to the usage comment at the top. A test could render a small icon and check that it saved, that the corners are transparent and that the middle is painted.